Running `halvex-cli --version` today first reads the COM and drive settings from the environment and builds every command before it prints anything. A script that only wants the version pays for all that setup. The version should come back straight away, and the output should stay the same.

Right now main fills CliOptions from hx::env::Read first. That covers the COM port and the DriveNo station, which goes through CliContext::StationFromSettings. After that it constructs the CLI::App, sets help style and footer, and only then registers `--version` through set_version_flag. So every version query does the settings reads and builds the whole app. I'll check before any of that: when argc is exactly 2 and argv[1] is "--version", print "halvex-cli " plus g_programVersion and return kExitOk.

I'm keeping the app's version flag instead of dropping it, so `--version` mixed with other arguments still goes through CLI11 as it does now. Both paths will use one shared version string so they can't drift apart. The fast path catches only the lone exact flag. A test should check that it prints the same text and gives the same exit status as the CLI11 path.